When I pick a message type in the schema strip's 结构 (or 推断结构 from the tree's popup menu), the tree is decoded again and every node I had collapsed comes back expanded. My current item is lost too. Switching types is how you compare readings of the same bytes, so losing my place each time makes that tedious. After a re-decode with another type, the fields I collapsed should stay collapsed and the item I had selected should stay selected, as far as those positions still exist in the new tree. Editing a message already keeps them this way.

Today `DecodeWithChosenType` calls `DecodeAgain` directly, and so does `RunQueuedEvents` when `decode_again_queued_` is set because a command was running. `DecodeAgain` rebuilds the tree from scratch, so any collapse or selection the user made is gone. The message-edit code has already solved this for edits. It has a `Place` (the ordinal among siblings at every level from the top), a `TreePlaces` that maps items to places and back, and a `TreeState` built by `StateOf` that records collapsed items with children plus the selected place. `ShowChangedMessage` then reselects, popping trailing levels off the wanted place until `Find` succeeds. All of this sits in an anonymous namespace in that file.

I don't want a second copy. I'll move `Place`, `TreePlaces`, `TreeState` and `StateOf` into a shared `protobuf/tree_places.h`. I'll fold the walk-up-to-an-ancestor loop into a `TreePlaces::Nearest`, which `ShowChangedMessage` can then call directly. On the window side I'll add `DecodeAgainKeepingTree`. It takes the state, decodes, returns early if nothing was collapsed or selected, and otherwise collapses every item with children whose place was collapsed, then selects `Nearest` of the old selection. Both `DecodeWithChosenType` and the queued path go through it. Places beat indices here: a typed decode can add or drop rows (packed values split out, names appended), so indices shift, but sibling positions of the same fields usually line up.

Edge cases to handle. A place that no longer exists is skipped for collapsing, and for selection it falls back to the nearest surviving ancestor. A place that becomes a leaf is not collapsed, because only items with children are considered. Selecting nothing leaves nothing to restore.

The test should load the order message and check that the untyped tree has field 2 as a length-delimited row. It then collapses that row, selects field 3's raw content, and chooses `shop.Order`. After that it should see field 2 (now labelled lines) still collapsed, field 3 (prices) still expanded, and the current item on the decoded float value. I'll simplify the sample message so that it reads sensibly both without a schema and typed, as its comment will say, probably so that the two trees line up place for place. The tests reach into `tree_view()` and `tree_model()`, so they need the Qt tree headers.